When a P2P camera refuses the password, its tree tooltip shows "[Incorrect Username or Password]" and its cell paints the reason in red. If the device is then stopped, the tip and the cell should stop blaming the password as soon as an attempt finds the device gone. The cell should read "Disconnect..." with no reason shown. When the device comes back and refuses again, the refusal should reappear. Only an attempt already under way at the moment of change may still report the old outcome. Otherwise users are told the wrong cause of a failure.

I think the reason text for a P2P camera is held from an earlier failed attempt and outlives the state that produced it. After a refusal, a later attempt that simply cannot reach the device probably fails with no reason of its own. If nothing clears the stored reason in that case, the tooltip on the camera's tree item and the red text in the CVideoWnd keep saying "[Incorrect Username or Password]". I still need to check where the reason is stored and which paths write it.

The fix should make every finished attempt the source of truth. A failure that carries a reason sets it. A failure that carries none clears it. I prefer this to clearing the reason at fixed points such as reconnect start or cell reuse. Clearing at the start would make the tip flicker empty during every retry even while the device keeps refusing. It would also still leave the wrong reason on screen if an attempt ended by a path that skips the clear. Tying the reason to the attempt's outcome also means a device that returns and refuses again gets the refusal back with no special handling.

There is a race at each change. An attempt that started before the simulator was stopped, or before it was restarted, may finish with the old result. I accept that one stale report. The test should allow at most one stale report per change rather than demand an instant switch, and I should not paper over the race in the product.

For the test, I start a simulator with a wrong password and a fixed MAC, and add one P2P camera. I record, on each CameraStatusChanged with status 2 for that camera, a pair: the item's tooltip, and whether RedReasonPixels of the cell's window exceeds 20. Waiting in real time on the retry delay would be slow, so I install a retry clock of PassCount times 5000 ms on the page. That way the placed camera gets retried every few passes. The clock lambda reads an atomic page pointer, which stays null until the page exists.

The assertions go in three phases. First, at least one refused-and-red report. Second, after resetting the simulator, a report with an empty tip and no red, at most one refused report since the stop, and StatusText equal to "Disconnect...". Third, after restarting the simulator on the same port and HTTP port, so the configured server address stays valid, a refused-and-red report again, with at most one empty report since the restart. Counting from a moving index into the recorded list keeps the phases apart.

Teardown needs care. The clock lambda dereferences the page through the atomic pointer, and the connection thread may call it until that thread ends. So I reset page_ before DestroyGlobalP2pRes, and I note this in a comment. If the status or reason plumbing in the page or cell code needs changes so that an empty reason is actually propagated, I make them alongside this test.